The fuzzer's clipboard case only frees whatever the clipboard already holds. It never puts real text there, so the paste paths into editors and tables of values stay unexercised. The fuzzer should feed fuzzed text, sometimes shaped like tab/CRLF tabular data with extreme numbers, into the clipboard. It should also keep runs independent by leaving no clipboard content behind from one input to the next.

Today case 31 calls KMPressePapiersTexte and KMPressePapiersDessin and frees the blocks they return, then pokes at null handles and the cursor. Nothing ever places text on the clipboard first, so the text retrieval mostly sees an empty clipboard. Any paste into an edit control or a value table reads nothing. I want the fuzzer, on a consumed bool, to build a string with the existing texte helper and copy it to the clipboard through a platform helper. On a second bool, it should wrap that string in a small tab-separated, CRLF-terminated table. The table holds 1e999 and -1e999, which overflow to infinities, and puts the fuzzed text in both cells of a final row. That steers the parser toward numeric edge cases without relying on the fuzzer to discover the format by itself.

Because the clipboard now carries state, repartDeZero must clear it alongside the other platform resets, after distribueJusquAuRepos. Otherwise one input's text would leak into the next and break reproducibility. This needs a new header, platform/presse_papiers.h, with copieTexteDansPressePapiers and reinitialisePressePapiers. A check should confirm that reading the clipboard right after a reset returns nothing.